Our list models define their column headings in one place and each row's texts in another, so the two can drift apart unnoticed. Today a row with too few texts shows blank cells and a row with too many quietly drops the extras, which hides real mistakes in the program. I want a list's headings and its rows' texts to come from one table of columns, and a row whose text count does not match the column count to stop the program as a fault. While at it, the list model and list control should follow our trailing-underscore member naming.

The base model gets each row's texts through a pure virtual, sourceRowTexts, which each subclass implements, while the headings come from the ListColumn vector passed to the constructor. textsOf converts whatever sourceRowTexts returns and caches it, and data then checks the column against the cached list, returning an empty QString when the row is short. Extra texts are never asked for, so they vanish. RowTextsModel documents this behaviour outright ("missing ones show empty, extra ones are not shown"). Because the two sources are independent, nothing ties a heading to the text under it.

Rather than keep the virtual and add checks in each subclass, I want the base to own the row texts as a stored function passed in at construction, next to the columns. That puts the count check in one spot. It also lets me add a templated protected constructor that takes a ColumnTable together with a rowAt callable, and builds both the ListColumn vector (through listColumnsOf) and the texts (through rowTextsOf) from that one table. Keeping a plain function-taking constructor as well leaves room for models that cannot be expressed as a table. RowTextsModel then drops its own stored texts function and its sourceRowTexts override, and gains a matching table constructor. I have to call notifyReset in that constructor's body, because the base constructor cannot reach the virtual sourceRowCount. I should check that the existing RowTextsModel constructor does the same.

For the check itself, textsOf compares the returned vector's size with columns_.size() and calls qFatal with both counts before anything is cached. Once that holds, data can index the cached texts directly. index() already bounds the column by headings_.size(), and headings_ is built one entry per column, so at() stays in range for any index this model makes. I am choosing a hard stop over a logged warning on purpose: a mismatched row is a programming error, and the empty-cell fallback is exactly what hid such errors until now.

There are a few edge cases. The table constructor's lambda captures the table by reference, so the table must outlive the model. That is probably fine for static column tables, but each caller needs a look. rowAt is copied into the lambda. The cache is only filled after the check passes, so it never holds a bad row. An empty column list with empty rows still passes, since the counts agree. The protected constructor loses its default parent and its explicit keyword, and every subclass call has to be updated to match.

Beyond this file, the header needs functional and the qt_text include, plus the type alias for the texts function, which moves up from RowTextsModel into the base. Any other subclass that overrode sourceRowTexts must move to passing a function or a table. The member renames to trailing underscores go through the model and through CExtendedListCtrl together, so the naming stays consistent in one step. RowTextsModel's count member becomes sourceRows_ so that it does not clash with the base's rowCount_.

A test should pin down four things. Headings built from a ColumnTable match the table's headings. Each cell's display text is the table's text for that row and column, in column order. Insertion, removal and reset still map rows correctly under the renamed state. A row that returns the wrong number of texts ends the process, which probably needs a death-style test or a separate process, since qFatal aborts.